When a run spans several MPI processes, gathering every process's state fails outright once the states together pass 2 GiB. The error says more than one exchange would be needed. Large runs hit this limit even though nothing about the data is wrong. The MPI process backend should hand back each process's bytes in rank order, at any combined size. The gather logic also lives only in this one class, and it belongs with the project's shared MPI support so other code can use it too.

TMpiProcesses::AllGather waits for every process through AllArrive. It then exchanges each rank's byte count with MPI_Allgather as uint64 values and builds int Counts and Offsets for an MPI_Allgatherv of MPI_BYTE into one concatenated string. Finally it cuts that string back into per-rank substrings. MPI's int counts and displacements are the reason for the hard stop: if Total exceeds INT_MAX it throws TInputError instead of splitting the work. So the size ceiling is built into this hand-rolled version, and the exchange lives only here.

I could patch this in place by looping several Allgatherv rounds, but that would keep a second copy of gather logic inside a class meant only to adapt MPI to the TProcesses interface. I would rather call the project's varnel/mpi.h and its mpi::AllGather on MPI_COMM_WORLD. I pass the local string as std::as_bytes over a span, which is why <span> is needed, and turn each returned byte range back into a std::string with emplace_back. Whether the library carries more than INT_MAX bytes, and in what order it returns ranks, still needs a check in its own code. This method relies on it returning one entry per rank, in rank order. AllArrive stays where it is.

The local Check helper and the <climits> include may no longer be used by AllGather. I should check whether anything else in the file still needs them. Tests should cover an empty string from some ranks, different sizes per rank, and rank order in the result. A combined size past 2 GiB is worth a test where the machine allows it.